Tests that need to starve the resident budget currently have to pass a TarnMonitor, because budget holding is reached through a monitor's current capture. The testing extension now lives in the same library as the shipped module and shares its process-wide writer state. Tests should be able to reserve budget directly from the storage helpers by byte count, with no monitor involved.

Today `monitor_hold_budget(monitor, bytes)` sits with the monitor test helpers. It checks the monitor's type by name, because the test extension used to carry its own copy of the core. It then takes the runtime from `current_capture()->runtime()` and wraps a `ResidentReservation` in a capsule. Since `_tarn_testing` is now built into the shipped module's library and imports `tarn._tarn` first, the storage helpers can probably use the shared `writer_runtime()` directly. That makes the monitor argument and the name-based type check unnecessary. So I am moving the helper into the storage functions as `hold_budget(bytes)`, registered METH_O next to `resident_used`.

I read the size with `PyLong_AsUnsignedLongLong` and check `PyErr_Occurred`, so a negative or non-int argument raises instead of reserving garbage. The capsule keeps the name "tarn.resident_hold" and deletes the reservation in its destructor. If `PyCapsule_New` fails, I delete the reservation straight away so the budget is returned. The monitor-side entry and its `monitor_arg` copy go away, and Python tests that call `monitor_hold_budget` still need a look. A test should check that `resident_used` rises by the held amount and falls back once the capsule is dropped.